The benchmark suite has no memo-file cases. That means the cost of adding, reading and packing memos can't be compared with xbase64, or with a plain copy of the live bytes. Memo-heavy tables are common, so regressions there would go unnoticed. Memo add, read and pack timings are wanted alongside the existing ones.

The header declares benchmark functions per library: ours, Shapelib and xbase64 for append, read, replace, copy and sum. None of them touch memo files. The registration file probably needs memo cases: add 100,000 memos of 1 KiB, read them back, and pack a large memo file that is half dead. I'm declaring the functions here next to the others. OursMemoAdd takes the layout's version byte in state.range(0), so one function covers both dBASE III (0x83) and dBASE IV (0x8B). OursMemoRead uses range 1 to read through the line table instead of a stream. That way no near-duplicate functions are needed.

For the pack there is no competing library call. The fair baseline is cp of the live bytes, and CopyLiveBytes takes a flag for adding a sync, because the pack syncs the new file, its journal and the table before switching over. xbase64 gets XbaseMemoAdd and XbaseMemoRead. The definitions still need writing. The notes should explain each comparison.